DnsName hashing is an unkeyed CRC-32 over the lower-cased name. Anyone who knows it can pick query names that all land in the same buckets of our name-keyed hash maps and slow lookups down. Names should hash under a per-process random key, still case-insensitively.

Today DnsName::hash lower-cases the wire bytes in 64-byte chunks. It runs crc32 on each chunk, folds the results together with a multiply, applies a shift-multiply finaliser, and returns 0 for an empty name. There is no seed anywhere, and the DnsNameContext comment says so. CRC-32 is linear and public, so colliding names are easy to construct. The mixing steps are fixed and invertible, so they do not help. Adding a constant seed would not fix this. What is needed is a keyed PRF, so I'll use SipHash-2-4 from base/siphash.h under processSipHashKey().

I'll add hashWithKey(key) so tests can hash under a chosen key, and make hash() an inline call to it with the process key. The implementation lower-cases all len bytes into a max_len stack buffer and hashes them in one pass, so the chunking goes away. An empty name no longer hashes to 0. The crc32 declaration, the table and the <algorithm> include can then be dropped. Callers of crc32 elsewhere probably need a look. The header comment on the context should say the hash is keyed.

Tests should pin down several things. hashWithKey must equal sipHash24 of the lower-cased bytes, including for the root name and a 255-byte name. hash() must match under processSipHashKey(). DnsNameContext must agree with DnsName::hash(). Two different keys must give different results.